When a QIF file is imported, a record that has a payee takes the payee as its item, and its category is thrown away. Statistics by item then show shops ("Grocer", "地铁") instead of what the money went to. The category's full path ("Food:Groceries") should be the item, and the payee and memo should go into the remark so nothing is lost. Users should be able to pick payee or memo as the item instead. The import preview should offer only the fields the file actually has. An item too long for the ledger's item column should be shortened sensibly, with the whole text kept.

Today the reader makes the payee the item and falls back to the category only when there is no payee. It counts those two cases in CategoryAsItem and CategoryDropped and reports them in notes. That is backwards for statistics, because the category is the meaningful grouping and the payee is detail. I am making the category the default source, without the class after "/". I am also adding a TQifItemSource choice to TQifOptions. Whichever field is not the item goes into the remark, payee before memo, joined with "；". A record that lacks the chosen field falls back to the others, and those fallbacks are counted in a single note, "N条纪录没有类别，项目取自其他栏目", in place of the two old notes.

The preview needs to know which fields appear anywhere in the file before the first entry is read, so it can offer only real choices. Prescan already walks every transaction record, so I record presence there and expose it as HasField. The preview's readQifRows and its ItemChoices then use it.

The item column takes QifItemLimit (50) characters, counted as UTF-8 characters rather than bytes. A long category path should keep its most specific parts behind "…:", and other text should keep its start, ending in "…". Either way the full text goes into the remark and a second note counts the shortened items. Tests should pin down the new default (Food:Groceries|Grocer；weekly shop), payee and memo as the item, the fallback note, and both shortening shapes, including CJK text.